The player's window has no readout of where playback is in time. The seek slider runs the full width under the video, and nothing tells the viewer how far into a recording they are or how long it lasts. The window should show elapsed and total play time at the right end of the slider's row, in every window mode. That readout should be hidden in full screen and cleared when no recording is open.

Today the window layout rules give the seek slider the whole width of the video in each of the three modes. In mode 0 that is 656 wide at y 397, in mode 1 868 at 517, and in mode 2 1108 at 652. No room is left beside it. I want a time readout of fixed width at the right end of that row, so the slider becomes narrower by that width. I'm keeping the row's left edge and the video's right edge fixed rather than putting the readout in its own row. A new row would push the information panel and graph down and disturb every other placement.

The readout is taller than the 10-pixel slider so the text fits. I centre it vertically on the slider's row instead of aligning tops. That way it sits above and below the slider by equal amounts. The layout test's expected slider rects shrink to 560, 772 and 1012. The test should pin the readout's relationship to the slider rather than repeat absolute numbers: left edge one past the slider's right edge, right edge on the video's right edge, same vertical centre, and shown. Elsewhere, the dialog needs to expose the readout widget. Full-screen placement must hide it with the other chrome. The playback coordinator should fill it on every frame sync and clear it when the recording closes. A window-level test should check the text against the recording's length.